The movie-loading tests have grown heavier than they need to be. Several refusal rows repeat cases that lower-level suites probably already cover. A separate damage test rebuilds written movies just to count index entries. The expected index summaries are long comma-separated sentences. One row depends on a writer option that puts the movie atom before the media data. I want a leaner test file: refusals of unservable files, the plain and camera load paths, and the compact summary text the shared helper now prints. It must still pin what loading returns and what it traces.

Today the refusal test has rows for a missing file in an existing folder and in a missing folder, an oversized file, an empty file, a text file, a movie atom with no 'mdat', an 'mdat' with no movie atom, a movie atom whose children are swapped so a 'trak' comes first, a sound-only movie, a short 'mdat' and one that fits. It also has small local helpers: `movieFileBytes` wraps an 'mdat' body and a movie atom into file bytes, and `testVideo` builds the 176×144 test video. The damage test, `DamageRefusesOnlyWhatWouldBeReadOutsideAnAtom`, edits the movie atom of a written video-only movie one way per row. It rewrites the file and checks the video entry count. Because of it the file includes `MyQTAtom.h` and `annexb.h`.

I want this file to be about loading alone. The missing-file case in an existing folder tells us little beyond the missing-folder row, which already checks that a Win32 error comes back as an HRESULT. The text, no-moov and trak-first rows test atom parsing, which belongs with the parser's own tests. The per-table damage rows overlap the hostile-atom suite. That suite walks every size and count field through `collectFields` and requires `loadAndExercise` not to throw. It does not check entry counts, so that finer claim goes away with the test. I accept that trade, but it is worth a look whether the stss case, where only the sync samples are found, is pinned anywhere else.

The summary text changes form. It was "5 entries, 50 bytes, largest 10, duration 3333333, sync all". Now it is "5 entries 50 bytes max 10 dur 3333333 sync all". The formatter lives in a shared helper, probably streaminfo_fixtures. Every expected string here has to follow it exactly, including the spacing around the "|" and ";" separators. I rewrap the long literals rather than reword them. The numbers stay the same for the plain, camera, fits and short rows.

The camera-video row currently asks the writer for `{MovieLayout::kCamera, true}`. That puts the movie atom ahead of the media data, so the first video sample sits at 973 and the last byte at 39096. Without that option the layout is `{MovieLayout::kCamera}`. The sample moves to 28, the same start as the plain movie's first chunk, and the last byte becomes 38151, matching the 38124 bytes of samples plus the same header. The point of the row holds either way: without a second 'trak' the movie takes the plain path and prints one "Create Output Pins as QuickTimeMovie" line. If the writer drops that option, this row must change, so I need to check movie_writer for its current shape.

Once the helpers go, I inline them. The no-video, short and fits rows build `fileBytes({Atom("mdat", ...), moov})` directly. `WrittenMoviesTakeThePlainOrTheCameraPath` calls `videoFromStream(testStream(), 176, 144)` itself. `trakFirst` and its `std::swap` go with the trak-first row. The unused includes go as well. I leave the row structure, `DebugCapture`, the traced-message checks and the empty-streams check for refused loads as they are.

The remaining tests should pin several things. The oversized file refuses with the setSourceFile trace naming 4294967296, and the empty file with "Not MOV File format". A sound-only movie refuses with "Can't use OrvexMovParserFilter". An 'mdat' one byte short refuses with "ChunkOffset Error". The fitting file loads with the exact compact summary. The camera path yields the Orvex stream infos and no plain-pin line, and a half-second camera sound refuses.